When the program is switched to English, the export options dialogs still show the "Lücken" checkbox label in German: "mit Lücken (Anzahlen zum Ausfüllen, Lösungsseite am Ende)". This happens in both the plain sheet-options dialog and the sheet file-save dialog. The main window switches correctly, but this text stays German. Every dialog should speak the language chosen when it opens, so English users are not faced with stray German text.

The checkbox label lives in a namespace-scope constant, kBlanksText. It is initialised with QCoreApplication::translate when static initialisation runs. That is before main installs any translator, so translate returns the German source once and the constant keeps it for the life of the program. Later language switches cannot reach it. The neighbouring "Lücken:" row label in askSheetFile is translated at call time, which is probably why only the checkbox text stays German.

I'll replace the constant with a small function in the same anonymous namespace that calls translate each time, using the same "Korvelindra" context and the same source text. Existing translation entries still match, and each dialog gets the language active at the moment it opens. Both askBlanks and askSheetFile call it when building the QCheckBox. Caching the string after the first translation would bring back the same staleness after a language change, so a plain per-call lookup is the right shape. The cost is trivial because it runs only when a dialog is built.

A test should switch to English, open each export dialog modally, collect every readable text in it, and fail if any looks German. Other places that format user-visible text, such as SVG titles and error-box checks, probably need the same treatment and a look.